The User List command in the signalling forms catalog opens nothing today, because its entry has no view factory. Users want it to open an editor for the user records, like the neighbouring commands, so the user list can actually be viewed and edited.

The kCatalog array pairs each command with two numeric ids, a menu placement and a factory pointer. Almost every entry points at a view's create function. The kUserListCommand entry has nullptr, so invoking User List probably does nothing, or gets skipped wherever the catalog is consumed. I still need to check how a null factory is handled there. The fix is to supply a real view, CUserRecordsView, and point the entry at its static create, the same pattern CCWMesView, CTestFreqView and the others follow. I'm not special-casing the command in the dispatch code. The entry keeps its ids and its EditMenuThenSeparator placement.

Beyond this file, the new header and source need to exist. CUserRecordsView::create has to match the factory signature the other views use, and the build files must include the new source. A test should check that every catalog entry, User List included, has a non-null factory, and that running that command builds the user records view.